During a run, each finished element's line and the final summary table are built with full results, including working out the limits that judged each value. Neither the line nor the summary shows limits, so that work is wasted. The run output should come from values alone. Reports, exports and the window should still get values together with their limits.

Today SequenceResults::ForElement always looks up the element's Limits()->Standards(). For every measurement it then calls measurementRow, which, for passed or failed values, resolves the limit key and fills in limit texts. RunCommand::Run calls ForElement in onElementEnded for each line. It calls it again for any element whose line result it cannot reuse before printing SummaryTable. ElementLine and SummaryTable show no limits, so that lookup only costs time and adds more calls into the element that could fail. I'll give ForElement a trailing Detail parameter that defaults to WithLimits. Existing callers such as Collect keep their current behaviour, and only the run passes ValuesOnly. Splitting the function in two would repeat the status and measurement walk.

With ValuesOnly, the "element limits" step returns before it touches Limits(). measurementRow also skips its limit step, even when the value was judged. The status still comes from the measurement, so the verdict should not change. No other callers of measurementRow need the new argument. A test should check that a ValuesOnly result has the same status and values as a WithLimits one but has empty limit fields.